Encoding under the rank rule rebuilds its view of the merges on every call. For an engine encoding many texts, or batches across threads, that repeated setup is wasted work. The rank lookup should be built once per loaded model and shared by every rank-rule encode.

Today `encode_spans` takes the model data and its `TokenWidths`. Under `Rule::kRank` it hands `data.merges` straight to `merge_by_rank`, and `encode_by_rule` and `encode_batch` do the same per text. Because of this, whatever rank lookup `merge_by_rank` needs is probably derived from the merge list each time it runs. I want to build a `RankTable` from `data.merges` once and thread it through. `EngineModel` can own it next to `widths`, the same way it already owns a structure derived from the data at decode time. I'll pass it by const reference rather than caching it inside `model::Data`, which keeps the data plain. That mirrors how `widths` is already passed.

The contract becomes "`ranks` must be those of `data`", the same contract `widths` already carries. The table is read-only, so sharing it across `encode_batch` threads should be fine. Callers, tests and the fuzz check need updating to construct a table. Tests should pin down that spans and batch ids still equal `encode_by_rule` for both rules. They should also check that the table-driven path matches the plain merge loop.